When the system proxy is set manually in GSettings with an IPv6 address as the host (for example ::1), the proxy URL written into environment variables such as http_proxy comes out as http://::1:8080. Any client that reads it treats the address's colons as the port separator and cannot parse the proxy. The exported URL should put IPv6 hosts in brackets (http://[::1]:8080), so that programs started with these variables actually reach the proxy. Hostnames and IPv4 addresses should come out exactly as they do today. The proxy test should cover this case.

At present SystemProxyMonitor::manualProxyUrl builds the URL by hand. It starts with the scheme, adds percent-encoded user and password when authentication is on, and then joins proxy.hostName(), a colon and the port. Nothing looks at the host, so an IPv6 literal is pasted in bare. The result, http://::1:8080, is ambiguous: a parser cannot tell where the host ends and the port begins. The same helper seems to serve every manual type, because the test expects http_proxy, https_proxy, ftp_proxy and the SOCKS pair all to come out of it. So all of them are broken the same way for IPv6.

The smallest fix is in the host part. If the hostname contains a colon, I wrap it in square brackets before appending the colon and port. A plain hostname or an IPv4 address never contains a colon, so it passes through unchanged. I thought about building the URL with QUrl and setHost instead, which would add the brackets for me. But the current code encodes credentials itself and keeps the http scheme even for the https entry. Rewriting it around QUrl could change how credentials or schemes come out, and the existing test rows pin that output. A targeted check carries less risk. I'll add a short comment explaining why the brackets are there.

Edge cases: a host the user already entered in brackets would contain a colon and get wrapped a second time. I'm not handling that now; it may deserve a later look at how GSettings values are usually stored. A zone-suffixed address like fe80::1%eth0 would get brackets but the % would not be encoded. That is outside what I'm fixing here. Credentials come before the host, so they are not affected.

For the test, variablesByMode_data gains a host column. Every existing row passes "h", so their expectations stay as they are. variablesByMode then fetches the host and writes it to the schema's "host" key instead of the hard-coded "h". I add one new row, "manual http on an IPv6 address". It uses manual mode, the Http entry and no authentication, with host ::1. It expects http_proxy to be http://[::1]:8080 and no_proxy to be the usual localhost list.

That row pins down two things: the brackets appear, and the port still follows the closing bracket. The unchanged rows confirm that plain hostnames are not wrapped. One HTTP row seems enough, since every type goes through the same host-formatting step. An authenticated IPv6 case would cover one more path, but it isn't essential for this bug.